The level loop reads each context node's entry count from its page's class word for every level of every byte. Each of those words sits on its own line, and often its own page, so the reads miss cache and slow compression. The entry counts should come from somewhere that stays cached, so the loop stops paying a miss per level.

Today advanceContextsAs resolves the next node at each level and prefetches its first three lines plus its page word. After the update it calls sizeClassOf on every active level but the root, and sizeClassOf masks the address down to the page start and reads the four-byte class word there. That word shares a line with nothing the model needs, so each level costs a line fetched just for one count. The prefetch hides some of the latency but still pulls in a line per level. I want a compact table with one byte per page, holding the class less one, placed after the blocks in the region. The root is the only node with no entries, so every class the loop looks up fits in a byte. With one byte per page, 64 pages share a line of the table, so those few lines stay cached. The new classOfChild indexes the table by (node - blocksBase) / pageBytes. After that, the page-word prefetch is dead weight and can go. sizeClassOf stays for other readers.

Layout has to define pageClassesBase, page-aligned so it can be committed in whole pages, and extend regionBytes so it still fits in 32 bits. The pool must write the entry whenever it carves a page, and clearLastRun must zero the first pagesInUse bytes, which works because pages are handed out in address order. Tests should check that classOfChild agrees with sizeClassOf for every nonzero class, including past the table's first page, which takes about 17 blocks.